When the logger never answers, the transfer gives up on the sixteenth tick and closes the port, but nothing tells the rest of the program. The status stays at "Waiting for device" indefinitely, so a failure looks like a wait that never ends. That path should be reported as a stop, the same way a device that goes silent mid-transfer is reported. The transfer's tests also wait on real wall-clock time and short sleeps, which makes them slow and flaky. They should drive the transfer's timing deterministically and wait only for the events they expect.

Today GolfTransfer owns three QTimers. m_tickTimer repeats every tickMs while it waits for the first "$OK!". m_silenceTimer is single-shot at replyTimeoutMs and is restarted on each reply and each byte sent. m_sendTimer is a precise single-shot that paces the image one byte at a time. onTick counts TransferTicks up from 0. When TransferTicks reaches 15 it stops the tick timer and closes the link, so the port closes on the sixteenth tick. That branch emits nothing. The silence path goes through onSilence and reports the stop, but the never-answered path only closes the port. The UI keeps showing "Waiting for device" with nothing to end it. The fix there is small: emit stoppedUnanswered after closing. I also need to widen the header comment on that signal, because it now covers a device that never answered at all.

Testing that path is the harder part. The current test starts a transfer and spins with QTest::qWait until the port closes, then checks that at least 16 * tickMs - 5 ms have elapsed. That can only show "no earlier than", never "exactly on the sixteenth tick and not again after". The silence tests and the full-exchange test poll and sleep in the same way. I want tests that step time themselves. To do that, the transfer has to get its timers from somewhere other than QTimer members.

I'll add a small interface: a timer that can start(ms) and stop(), and a source that makes timers, each either repeating or single-shot, with a timeout callback. TransferClock gains a pointer to a source. When that pointer is null, the transfer uses a default source built on QTimer, so production behaviour doesn't change. I could have made the QTimers protected and driven them from a subclass, or kept real timers with even shorter intervals. Neither gives exact boundaries, and shorter real intervals are just a less obvious version of the same flakiness. The default timer sets Qt::PreciseTimer on all three timers, not only the send timer as before. I accept that for a one-second tick and a thirty-second silence. Intervals now go in at each start() call rather than being set once in the constructor. So every call site must pass the right value: tickMs for the tick, replyTimeoutMs for silence, and the pause chosen in scheduleNextByte for sends.

On ownership: the timers become unique_ptr members, and their callbacks capture this. They are the last members declared, so they are destroyed before anything they touch, and the QTimer connection dies with its owner. stopAndClose keeps stopping all three timers, and finish keeps stopping the silence and send timers.

For edge cases: after the sixteenth tick the tick timer is stopped, so further time must not emit stoppedUnanswered again. Neither controlsLocked nor controlsReleased fires on this path, because the controls were never locked. I still need to look at whoever listens to stoppedUnanswered, to check that it handles a stop that never had locked controls. The real-port tests over socat should also stop sleeping for fixed times. They should wait on real events, such as the logger simulator reporting it is ready, with a deadline that exists only to end a hang.

With a manual clock in the unit tests, I'll pin down the following. Advancing to 16 * tickMs - 1 leaves the port open, with TransferTicks at 15 and no stop signal. One more millisecond closes the port and emits the stop exactly once. Ten more ticks change nothing. For silence, replyTimeoutMs - 1 keeps the port open and released unemitted, and the next millisecond ends the transfer. A repeated "$OK!" must not send the image twice.